The test fixtures need cleaning up. Setting up a prefix table takes one helper call per prefix, and each call rebuilds the whole table. The recording event pump also keeps a pump counter that no test reads. Setup should state the whole prefix table in one place, and dead test state should go.

The fixture's addPrefix copies prefixes_.PrefixTable(), appends one entry, and builds a new Prefixes from the result. Fixtures such as RealModulesTest call it four times in a row, so the table is rebuilt over and over just to reach a fixed list. I'll replace it with setPrefixes, which takes the whole vector of PrefixEntry and assigns prefixes_ once. Each constructor then lists its prefixes in one brace-initialized call. One thing differs: setPrefixes replaces the table where addPrefix appended to it. That is fine for these fixtures, because each sets its table once in its constructor. I still need to check that no other caller relies on appending.

RecordingPump::pumps is incremented in doEvents but I can't find any assertion on it. The tests look only at sleeps and onPump, so I'll drop the counter. The existing expectations on prefix-driven declarations, such as "Public strName As String", should keep passing unchanged. That is what confirms the helper swap keeps the same behaviour.